Commands that never read a setting do not take --config today. Naming a configuration file on them either fails as an unknown option or lets a broken file go unreported. Every command should take --config and report a broken file, with exit statuses that distinguish failure from bad usage.

Today --config exists only where a command's register function calls AddConfigOption or AddDatabaseOptions. Every other command has no such option, so the parser probably rejects it as an extra argument. Adding the call to each register function by hand would miss the next command someone writes. Instead, I walk the finished tree once, at the end of RegisterCommands, after all other registration. AddConfigOptionEverywhere recurses into any command that has subcommands and adds --config only to leaves. It skips a leaf that already has one, checked with get_option_no_throw, so none is registered twice. The help text becomes a shared constant, so both paths read the same.

A leaf that uses no setting still has to read the file. The option's each callback calls backends::Configuration::Load and discards the result. I still need to confirm that Load throws on a bad file, and that the error ends in a failure status rather than a usage status. To make that distinction, I name the exit codes in the header: 0 for success, 1 for a failed run, 2 for a command line that does not parse. Tests should cover four cases. A settings-free command accepts a valid file. It exits with the failure status on a broken file. A leaf inside a nested group gets the option. A command with its own --config is left untouched.